The sales-listing benchmark needs to time the print window's preview of the 100,000-sale listing in a fresh process: first page on screen, whole listing ready, and the child's peak memory. The code that runs a program to completion and reads its wall time, CPU time, peak RSS, exit code and output exists only inside the liquidation benchmark, together with its median and load-average helpers. The listing benchmark keeps its own copy of the median. Both benchmarks should use one measurement routine so their numbers are taken the same way.

Today the liquidation benchmark carries its own process-measurement code in an anonymous namespace. `mide` builds an argv from the program and its arguments, opens a pipe, forks, and in the child redirects stdout into the pipe and calls `execv`, exiting with 127 if the exec fails. The parent reads everything the child writes into `salida`, then calls `wait4` to get the exit status and the `rusage`. From those it fills a `Medida`: wall milliseconds from a `QElapsedTimer`, CPU as user plus system time, megabytes as `ru_maxrss` divided by 1024, and the exit code, or -1 if the child did not exit normally. If `pipe` fails it returns a default `Medida`, whose `codigo` is -1. Beside it sit `mediana`, which sorts a copy and averages the two middle values for an even count, and `carga`, which reads the first three fields of `/proc/loadavg`.

The listing benchmark now needs the same thing. It will gain a `--vista` child that opens the print window on a company folder, clicks the preview button, and prints the page count with the first-page and ready times. The parent needs that child's peak RSS as well as those times, and only `wait4`-style accounting gives the child's own peak RSS. The listing benchmark also has its own identical copy of `mediana`. Copying `mide` in as well would leave two fork/exec/wait4 routines that could drift apart, and the two benchmarks' memory figures would then stop being comparable.

So I am moving `Medida`, `mide`, `mediana` and `carga` into a shared `Medida.h` under a `medida` namespace. The liquidation benchmark pulls them in with using-declarations, so its call sites stay unchanged. The listing benchmark drops its copy of `mediana` in favour of `medida::mediana`. The POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) move with the code and leave the liquidation benchmark. I am not generalising further, for example by switching to `QProcess`, because it does not expose the child's `rusage`, and that is the whole point of `mide`.

The behaviour has to carry over exactly: the early return on pipe failure, 127 on exec failure, -1 for a child killed by a signal, the kilobyte-to-megabyte conversion, and the microsecond arithmetic in the CPU sum. `mediana` on an empty vector must still return 0. The build has to find the new header from both benchmark targets, which probably means checking their include directories. I also need to confirm that the liquidation benchmark still includes what it uses itself, such as `<algorithm>` and the timer headers.

As for testing, the liquidation benchmark's `--corto` run under CTest should behave as before, since its summary comparison and its `--antes` side-by-side run depend on `mide` unchanged. For the listing benchmark, a run with `--vista` on a demo company should print a positive page count, with the first-page time no later than the ready time, and the parent should report a non-zero peak RSS for that child.